The cleanup of stale save temporaries deletes any old file named like "something.<eight hex digits>.tmp". Users' own files with such names, such as a date or hex digits before ".tmp", get removed. Only temporaries that saves themselves create should ever be cleaned up.

Today PlatformCreateTemp names a temporary "name.<8 lowercase hex>.tmp", and PlatformRemoveStaleTemps removes old regular files whose names match that shape. Names like "castle.20240115.tmp" or "notes.cafebabe.tmp" fit the same shape, so a user's files in a maps folder can be deleted. I want a fixed marker inside the temporary name, ".kirto-save-<hex>.tmp", that both creation and cleanup require. Then only our own leftovers match. Near misses with the marker must still be kept: a missing dash, seven digits, uppercase hex, or a trailing "x". Saving a map whose own name, or whose link target, has the temporary shape should be refused with a clear reason. A path whose longer temporary name no longer fits should fail as "name too long".

This Windows test checks that a stale file reached only through a link that leads outside the project is never removed. Its stale file still uses the old name. After the rename, cleanup would skip that file because of its name, whether or not it follows the link, and the test would pass for the wrong reason. I give the file the new marker so the test still shows that the link is not followed.